The Postgres connection code is split over more than one source file, and each file keeps its own copy of two small pieces of logic. One is the check for whether a libpq result succeeded, meaning a command completed or a query returned rows. The other is the step that rolls back to the per-statement savepoint after a failure. These copies have already started to differ in naming, comments and connection guards. I want a single definition of each that every caller in both files shares, with no change to how transactions behave, so a later fix to either one cannot miss a file.

Today this file has an anonymous-namespace helper, isSuccess, that treats PGRES_COMMAND_OK and PGRES_TUPLES_OK as success. The file that holds runPipelined has its own anonymous helper, succeeded, with the same body. The rollback step is also written out by hand in several places. The run path issues "ROLLBACK TO SAVEPOINT tovin_statement" behind a CONNECTION_OK check when a guarded statement fails. runAfterNewSavepoint does the same when the send fails or a move is refused. runPipelined does it twice: once with the status check after a failed move, and once without it, where an earlier branch has already raised if the connection is not OK. Each copy discards the result.

The fix I have in mind is to give the class one static succeeded and one private backToSavepoint, and to delete both anonymous helpers. The success check does not need the connection, so it can be static. I am putting it in the public part of the header next to the types PostgresStatement uses, so the statement code can probably use it as well rather than growing a third copy. Which callers outside the connection actually need it still needs a look. backToSavepoint needs m_handle, so it has to be a member. The CONNECTION_OK check moves inside it, because sending on a dead connection is pointless and every site either checks first or already knows the answer. The alternative is a shared internal header with free functions. That would still hand m_handle around and would sit outside the class that owns the savepoint state, so I prefer members.

I am keeping m_savepointStale out of the new helper. runAfterNewSavepoint does not clear the flag on its rollback path, while run and both runPipelined sites do. Folding the flag into the helper would quietly change that one path, so each caller keeps handling the flag itself.

One edge case needs care. In run, the old code cleared m_savepointStale only when the connection was still OK. With the status check now inside the helper, the flag is cleared whenever the statement was guarded, even if the connection has dropped. The first runPipelined site already behaved that way. This probably does not matter, because raise follows straight away, and on a lost connection the session state is likely reset anyway. I will still check what raise and lost do with the savepoint flags before relying on that. The unguarded runPipelined site gains a redundant status check, which costs nothing.

Every call site moves to the member names. That covers setUpSession's read-only probe, exec, run, runNow's prepare check, the result loop in runAfterNewSavepoint, startTransaction and commit in this file, plus the two rollback sites in runPipelined. Nothing else should change in meaning: startTransaction's plain ROLLBACK and commit's ROLLBACK are not savepoint rollbacks and stay as they are.

The behaviour ought to stay the same, so tests should pin the existing paths. Inside a transaction, a failing guarded statement should raise, and a following statement should still succeed and see earlier writes. A refused move in both the single and pipelined paths should leave the transaction usable. A read-only SELECT followed by a failure should still roll back correctly. The read-only session probe should still detect a standby or a default_transaction_read_only setting of on. A failed commit should still raise and leave no open transaction.